On the plots, marker labels, level labels and the legend can land on top of one another. A label can sit inside the legend, two labels can collide, and curves and marker lines run straight through the legend's text, which has nothing behind it. This gets worse with many designs, with a vented design tuned high, and at the narrower plot sizes used at 1280×800 and 1366×768. The legend should stand on its own backing, and labels should keep clear of it and of each other. Where there is no room for a label, it should be left out rather than overlap. This should hold in both themes.

Today `drawLegend` works out where the legend rows go and paints them in one call. It sets `Qt::NoBrush` and draws each row's line and text straight onto the plot, so nothing sits behind the text. Because layout and painting are fused, no caller learns the rectangle the legend takes up. Any code that places marker or level labels can't avoid the legend, because its extent only exists inside that function.

To fix this, I split the legend into a layout step and a paint step. The layout returns the row places, the entries, the column width, the "+N more" count and a box 4 px outside the rows. The paint step draws a rounded backing in the theme's plot background at alpha 230 with a grid-coloured pen, then the rows. `drawLegend` becomes the two steps in sequence, so existing callers still work. The plots that place labels can then lay out the legend first and treat its box as occupied. Which plot classes need that, and how they currently pick label positions, still needs a look. The alternative of nudging labels after painting, or having each plot guess the legend's size, would duplicate the packing logic and drift from it. The translucent backing keeps curves faintly visible under the legend without letting them obscure the text.

The test has to see layout as painted, not as intended. I add a recorder engine on top of the existing text recorder. It notes, in painting order, every text with its box and every filled shape with its bounds: paths, non-polyline polygons and rects. Only fills whose brush isn't `NoBrush` count, mapped through the painter's transform. The legend's backing is then identified as the last fill before the first legend row's text. That pins down that the backing is painted before the text, not merely present.

Recognising legend text takes some care. Rows can be elided with U+2026, so I split on the ellipsis and match a name by its prefix and suffix. The "+N more" row matches a regex. Text whose centre lies outside `plotRect` is ticks and titles and is skipped. A single label may be drawn as several text items on one line. So a text item directly following a non-legend text, level within 4 px and starting within 4 px of the previous one's right edge, is merged into that label.

The checks are these. There is at least one legend row, every row lies inside the backing, and the backing lies inside the plot rect. No label intersects the legend, and no two labels intersect. The test also sets a floor on how many labels were drawn, so it can't pass by dropping everything. The response plot should keep its three markers and three levels: six labels with fewer than twelve designs and no tuning, otherwise at least four, since a twelve-design legend or a high tuning leaves less room. Max SPL expects none, and port velocity and voltage expect at least one.

The cases cover one, five and twelve designs and a highlighted design tuned to 160 Hz with a 20 L box. The highlighted design also gets a 110 mm wide port, so its second harmonic falls on the plot near the legend. Each case runs at 880×300 and 960×280 in dark and light themes. Each render is also kept under a name built from the data tag, so failures can be inspected by eye.